When the desktop program closes mid-game, the game in progress is lost. That happens whether the player picks Exit Game, clicks the close box, the process gets a signal, or the desktop session logs out. The game should be kept and offered again the next time the program starts, resumed and paused where it was left. Losing a long game to an accidental close or a logout is frustrating.

Right now main shows the splash, returns straight from QApplication::exec(), and nothing saves the game. The game model already has a save-on-exit routine and an offer to resume, in SavedGameView. TRealtopia::EnterGame can offer a saved game, but only when OfferSavedGames is set. That flag defaults to false so the text front end does not keep games, so the desktop main has to turn it on. I then save app.mainform once exec returns, which covers Exit Game and the close box. A logging-out session may kill the process before exec returns, so I also save from commitDataRequest. A signal needs its own handling. I create an EndOfSession object before the loop, and it probably turns signals into a normal quit so the save after exec still runs. The self-test path returns earlier and should stay untouched.

That means SaveGameOnExit can run twice, from commitDataRequest and again after exec. It must be idempotent, and it must do nothing when no game is in progress. Tests should cover three things. A game saved at exit is offered and shown paused on the next EnterGame. A repeated save does no harm. The text front end never offers a saved game.